When choosing a shot, a direction the scan finds shootable with one kick can still end up with a two-kick shot. This happens when the one-kick choice later marks it invalid as the end of a run. That invented shot stretches the run of two-kick shots and moves the chosen direction, here towards the edge of the goal mouth. A direction with a shot of fewer kicks should never get one with more.

The scan in scanOneKick records per direction whether it is blocked and its one-kick speed. Whether a direction's one-kick shot was valid lives only in the oneKickShots vector. The choice over a run of valid shots marks end directions invalid in those vectors. So when the two-kick stage asks whether a direction already has a one-kick shot, it probably reads the altered vector. A direction that was one-kick valid but was an end then looks shot-less and gets planned with two kicks. Once valid, it stays valid until the choice reaches it.

I want the validity as the scan found it, kept apart from what the choice later does to the vectors. I add oneKickValid and twoKickValid to Direction, set them where the probes decide, and have the later kick counts consult those flags rather than the vectors. Clearing the end-marking would be wrong, because ends still must not count. The remaining scanTwoKicks code and its callers still need a look so that each reads the flag.

The test puts the ball behind the player with the goalkeeper at (49, -3.5) and an opponent five cycles off, giving 56 directions. Only the last is one-kick valid. The test pins the best shot as a two-kick shot at index 41 (about 13.49), valued 46.75, and not at index 52.